When the form folder holds forms whose titles differ only in letter case, such as "Plain" and "plain", looking up "plain" can open Plain, because matching ignores case and takes the first hit. A title spelt exactly as typed should win, with case ignored only as a fallback.

FindCatalogueForm matches in two steps. First it looks for a whole title equal to the file name or to the name without ".crf". Only when that finds nothing does it try the file title from FileTitleFromPath. Both steps compare with Cp1252EqualNoCase and return the first catalogue entry that matches. So whenever two titles differ only in case, catalogue order decides, and the exact spelling cannot win. The fix is to make the shared find helper make two passes over the catalogue: an exact pass, then a case-insensitive pass. Each matcher takes an exact flag and goes through one equal helper. Because this lives in the helper, both steps get it. The rule stays that a whole title beats the file title, even a case-insensitive whole match over an exact file-title match. The ".crf" suffix check stays case-insensitive.

I need to update the header comment, which currently says case is ignored. A test should pin down these cases with a catalogue holding Plain, plain, Staff.V2 and staff.v2. "plain" and "plain.crf" open plain, and "Plain" opens Plain. "PLAIN" falls back to the first entry, Plain. "STAFF.v2" gives Staff.V2. The file-title step also needs cases: "plain.v3" opens plain, and "PLAIN.v3" opens Plain.